Every call that reads from a statement (column count, names, values, fetch) looks the statement up again in the driver's table and takes and drops a reference on it. Hosts usually read many cells from one statement in a row, so this repeated work adds up. I want repeated reads of the same statement to get faster. Behaviour must not change: when reads alternate between two statements, each read must return its own statement's row. A freed statement must be refused at once, and statements must still be destroyed when they are freed.

Today `_pclGetStatement` calls `m_tabStatement.bGetValue` on every slot. Each caller wraps the result in the local `CStatementHold` class, which calls `nRelease` when the slot ends. So every read does a table lookup plus a reference count up and down, even when the host reads the same statement again and again. The slots run under the driver's mutex, and the table keeps its own reference to each statement. That makes the per-call hold unnecessary, as long as nothing frees the statement during the slot.

I plan to remember the last statement number and pointer in the driver. A repeated request for that number returns the cached pointer. A different number goes through the table, releases the extra reference right away so the table's reference is the only owner, and replaces the cache. `CStatementHold` then has no purpose, so the callers take a plain pointer. `bGetStmtLastError` also releases right after its lookup. I prefer this to keeping a held reference in the cache, because a cached extra reference would keep a freed statement alive and delay its destruction. The danger is a stale cache, so `bFreeStmt` must clear the cache before it removes from the table. I clear it on any free, not only for the matching number, because that is simpler and costs at most one extra lookup. Other paths that empty the table, such as closing a connection, probably need the same reset and still need a look.

The test has to catch both mix-ups and stale pointers. It fetches the first statement once and the second twice, so their rows carry ids 1 and 2. It then reads them in an interleaved order, including a repeat read of the same statement. After freeing the first (while the second was read last), reading the first must fail and the second must still answer. After freeing the second, which is the cached one, a fetch on it must fail. Finally, exactly two statements must be destroyed, so no reference leaks and none is dropped twice.